When a MIDI program change loads a bank preset, or the host switches programs, the host is never told that the plugin's parameter values and program name have changed. Its display and automation lanes show stale values. The host should be notified after a successful program switch, the same way it is after its own program changes.

Today loadMidiProgram takes the program lock and opens the bank preset. When applyProgramChunk succeeds, it sets sectionPresetName[0] and then returns, and nothing prompts the host to read the new values back. setProgram has the same gap. I want updateDisplay() called after a successful apply. It must run outside the program lock, because the host probably calls back into getParameter or getProgramName while handling it, and those may need the lock. So in loadMidiProgram I scope the chunk and lock in an inner block, fold the open and apply failures into one early return, and call updateDisplay() after the block.

In setProgram I move the locked body into a helper that returns whether a preset was actually applied. I call updateDisplay() only when it returns true. Failure paths must not notify: same program, no bank, no folders, missing preset, unreadable or refused chunk. A test should check that the notification fires exactly once on success, that it does not fire on refusal, and that it does not fire while the lock is held.